The test suite has grown many small test cases that each set up the same scratch-folder fixture to check one narrow behaviour. The two file-related checks on CTamIOTools, one for IsFile and one for WriteRVDfrom2D, should run as a single test case instead of two. Every assertion they make today must still be made and must still pass. This matches the consolidation happening in neighbouring test files. The suite should end up with fewer, denser cases. No behaviour of CTamIOTools should go unchecked, including on machines where the permission check has to be skipped.

Right now the IoToolsFiles fixture hosts two cases. The first writes part.stp and checks that IsFile accepts it, including a back-slashed spelling. It rejects absent paths, then strips the file's permissions and expects IsFile to refuse it. That last step bails out with GTEST_SKIP when permissions do not restrict the super-user. The second case writes sheet.dxf and expects WriteRVDfrom2D to succeed and leave sheet.rvdXml as a regular file. For a missing drawing it expects failure, with no missing.rvdXml created. I want one case covering both, named so it reads as both behaviours.

Order is the main thing to get right. GTEST_SKIP ends the test body where it stands. If I appended the WriteRVDfrom2D checks after the IsFile block, a run as root would silently skip them. So the writer checks go first and the IsFile checks follow unchanged, with the permission block still last. Stripping permissions on part.stp then cannot disturb anything else.

Sharing one scratch folder is fine here. The files involved (sheet.dxf, sheet.rvdXml, part.stp, and the never-created missing.dxf and missing.rvdXml) all have distinct names. So the assertion that missing.rvdXml does not exist is unaffected by part.stp being written later in the same folder. The locals don't clash either: drawing, source, target, title, missing and otherTarget versus file and backSlashed.

The old WriteRVDfrom2D case disappears entirely rather than being kept alongside. No other part of this file needs to change. The merged test should keep pinning down four things: success plus a real output file for a valid drawing, failure with no output for a missing one, IsFile's path handling, and IsFile's refusal of unreadable files where the platform enforces it.